Spectators can now join a network game, but replays cannot say that they were recorded by a watcher. A spectator's replay also cannot say at which tick of the network game it picked up the state. Its playback needs to record that, and the replay list should show it.

The replay header now has a side that is only Local, Host or Joiner. The start state holds the saved game, the input mask and the clock, but nothing says where in the network game that state sits. A spectator who comes in part-way starts from the host's state after some tick. Without that tick, the file's ticks look as if they start at zero. So I am adding a Watcher side and a 64-bit tick to StartState. The tick is 0 for a game kept by the window.

Both are new on disk, so kFormatVersion goes to 5 and kOldestFormat stays at 3. The reader must accept Watcher only from format 5, and it should read and write the tick only from format 5. When reading, it should reject a tick above kMaxTicks. Older files should still decode with the tick at 0 and the old side limit. The replay list needs a label for the watcher side. The format test should round-trip a Watcher side, its partner address and a nonzero tick.